Margins can be computed only in batches that share one set of fluids and one pipe. Input rows may now carry their own fluid properties, diameter and inclination, so a batch of points with differing cases cannot be handled in one call. It should also still run threaded. A row whose fluids are refused should get empty margins and should not abort the whole batch.

Today the batch overload of margins takes one Classifier and fans jg/jl out over ThreadPool::shared() in blocks of kMarginBlockPoints. With per-row fluid columns, the command would have to group rows by case or call per point. Instead I add an overload taking a span of Fluids plus a Model. Each worker block keeps an optional Classifier and rebuilds it only at the block's first point and when a point's Fluids differ bytewise (memcmp) from the previous point's. Runs of identical fluids, the common case, therefore cost one construction per block. A constructor that throws InputError leaves the optional empty, and that point gets a default Margins, all NaN.

I factor the length check into require_same_length. A separate check on fluids against jg throws invalid_argument before any work is done. Tests should cover mismatched lengths, a refused row that gives NaN next to valid rows, and results that match the single-Classifier overload. Since memcmp compares bytes, padding or -0.0 versus 0.0 might force an extra rebuild, which is harmless.